When a network or RFC 2217 gateway sends more than an exchange can use, the extra input is silently thrown away. Nothing in the trace reveals it, so a garbled link is hard to tell apart from a quiet one. Dropped noise should be counted and reported in the trace.

In NetworkPort::pull, input is capped at inputLimit. Only `room` bytes of each read are appended, and the rest is discarded with no record. The telnet layer apparently drops garbage of its own as well. Link::exchange therefore has no way of knowing this happened. My plan is to give SerialPort a virtual noiseDropped() that returns a running total and defaults to 0, and to forward it through AnyPort. NetworkPort keeps a `dropped` counter that adds max(data.size() - room, 0) on each read. It also adds ComPortTelnet's own noiseDropped() when the port reports.

There is one edge case. drop() resets `telnet`, which would wipe the telnet count, so before the reset I fold telnet->noiseDropped() into `dropped`. That keeps the total growing across connections. A running total is better than a count cleared on read, because Link can take a snapshot before the burst and trace only the difference. That difference becomes the line "noise N byte(s) dropped unread". The hostile-gateway test should pass --trace and check that this line appears for the socket cases.